When the database file can't grow, whether because it hits the 2 GiB limit or because the file system refuses (for example, a full disk), the failure should surface as a catchable out-of-space error. The mapping must stay intact as it was, so callers can recover instead of seeing a corrupted or unusable database.

Today growFile(neededSize) is the single point where the database file is extended, and its declaration makes no promise about failure. I have to check the body and its callers to see what happens now when the size limit is hit or the file system refuses. Probably it reports through reportError and then either aborts or leaves the mapping in a half-grown state. What I want is an exception, dbOutOfSpace, raised only after the old mapping is known to be whole, so nothing built on it is left dangling.

The size-limit check and the refused extension both need the same "report, then throw" sequence. Duplicating that sequence at each site invites drift, so I'll add one private [[noreturn]] helper, reportOutOfSpace(errorClass, message, argument). It writes the error class's text through reportError and then throws dbOutOfSpace. Marking it noreturn lets the compiler accept code paths that don't return after the call.

The ordering matters. Any remap or truncate attempt has to be undone, or never committed, before the helper is called. Tests should pin down three things: growing past the limit throws dbOutOfSpace, an injected refusal from the file system throws the same exception, and existing objects are still readable through the unchanged mapping after either failure.